When a published download or homepage address is longer than the INI reader's value limit, the version check offers a truncated address. That cut address points somewhere other than what was published. An address that does not fit should not be offered at all. The name may still be shown cut.

Evaluate reads Download and Homepage with TIniReader::ReadString, which goes through ReadPrivateProfileString. That function cuts any value to MaxProfileValueLength (2047) characters and does not tell the caller it did so. A cut name is harmless because it is only displayed. A cut address, though, is a different address, and the user would be sent to it. Checking the returned length against 2047 cannot tell a value that fits exactly from one that was cut. So the reader has to report the cut itself. I am giving Cut, ReadProfileStringFromText and ReadPrivateProfileString an optional WasCut out-parameter that defaults to null, which leaves existing callers untouched.

On TIniReader, a separate ReadAddress keeps the intent clear. It returns an empty string when the value was cut, and empty already means "not given". Name stays on ReadString. A test should pin down three things: a 2047-character Homepage is kept whole, a 2048-character Download comes back empty, and a Name that is too long is cut to 2047 while the newer-version status is still shown.